The fuzz target that round-trips generated proxy configs through YAML is slow per input, because every input renders and reparses the entire config file, most of which never changes between inputs. Fuzzing throughput should go up so more node texts get explored. The check should still catch any node text that escapes its value and creates an extra key.

Right now the fuzzer builds a CoreFileSettings with proxyMode picked between "global" and "rule" and routeMode between "tun" and "sys". It runs ConfigBuilder::proxyConfig, serializes the whole ClashConfig with ConfigToYaml::toYaml, then loads it back with YAML::Load and compares the result against config.toJson(). Only the nodes vary in a way that matters for escaping. The rest of the file, including whatever the mode choices change, is fixed boilerplate that gets rendered and parsed on every run and eats time. So I'll take the JSON of the built config and copy just "proxies", "proxy-groups" and "rules", the parts that carry node texts, into a fresh ordered object. I'll render that with ConfigToYaml::render and compare it against that same subset. I need to make sure render accepts an ordered_json and is reachable from the fuzzer, and I still need to check that. Settings become a default const CoreFileSettings, since the mode flags no longer add coverage worth the fuzz bytes.

An injected key still shows up under this approach. It appears either as an extra top-level key next to the three I keep, or as an extra field inside a proxy or group entry, so the equality check still catches it. I'll also cut the random text length from 400 to 300 to keep inputs cheap. Probably the assertion should stay a strict equality of read against written, so any stray key counts as a failure.